The built-in web server has no view of the alert state. The station tracks open fault conditions, alerts it has sent and per-channel delivery queues, but someone watching through the web interface cannot see any of it. A channel that stops delivering, or an inverter that stays in fault, goes unnoticed from the browser. The web server should serve the current alert snapshot from the running station, so the alert outbox can be checked remotely like the other live data.

Right now StartWebServer takes the document, the publisher and the settings file. ConfigOf builds the WebServerConfig from those alone, wiring broker status, plant totals and plant curves as callbacks or pointers into live objects. Nothing reaches the AlertCenter. The app is also a problem: it starts the web server in InitInstance, but m_alerts is only created later in StartAlerts. So even if I wanted to pass it in, it would not exist yet. I will construct the AlertCenter in InitInstance just before StartWebServer and drop its creation from StartAlerts. StartAlerts will then only configure the existing center and register it as an observer.

I'll follow the existing pattern for the new config field: config.alerts becomes a lambda that captures the AlertCenter by reference and returns alerts.Snapshot() on each call. That way the server always reads current state, not a copy made at startup. The parameter must be a non-const AlertCenter&, probably because Snapshot is not const. Because the callback keeps a reference, the center has to outlive the web server. That ordering in Shutdown still needs a look. The alert delivery tests should check what the snapshot exposes: the per-channel queued count, lastSent with the latest first, each delivery's outcome, attempts and error, and open conditions timed from when they first opened. A benchmark that fetches /api/alerts over a busy outbox would show the serving cost.